In offline rendering, waiting on the inference worker can stop while the latest hop has been pulled from the input ring but not yet published. The audio thread then reads a stale record. The output should not depend on how far the worker got, so offline renders are deterministic.

Right now `waitForWorker` spins, signalling `wakeEvent` and yielding, for as long as `pipeline->unread()` is at least `InferencePipeline::hop` and `offlineWaitMs` has not passed. That condition only means the worker has taken the samples out of the ring. Inference and publication of the result may still be running. The audio thread reads the newest record right after this returns, so in that window it can pick up the previous hop's output. Offline renders then vary with scheduling.

I want the loop to wait on a pipeline predicate, `caughtUp()`, that is true only once everything consumed has also been published. The timeout stays as the backstop. The pipeline needs that method added, probably by comparing a published-hop counter against the consumed count, with memory ordering the audio thread can rely on. Edge case: with less than one hop of unread input, `caughtUp` still has to return immediately. A test should render the same input offline twice and expect bit-identical output, even with a worker that is deliberately slowed.